Before a repair starts, the confirmation prompt can be answered by keys typed earlier, before the question appeared, such as a stray "y" or Enter. An answer to this destructive prompt should come only from a key pressed after the question is shown. Input piped in or read from a file must still count as the answer.

Right now ConfirmOperation shows the repair targets, prints the "are you sure" line, and then reads keys. Anything already waiting can answer the question. That covers keys the console buffered internally and keys still in the terminal's input queue. A user who pressed keys during an earlier step could confirm a repair without ever seeing the prompt. So just before printing the question I want to drop all pending input. That is both the console's own buffer and the tty queue (tcflush), which is why this needs a DiscardKeys method on the console interface and not only a terminal flush.

I do this only when `terminal` is true, meaning stdin is a tty and a console exists. Piped or redirected input was written to be the answer, so discarding it would break scripted runs. The discard has to come before the prompt text is printed, so a key pressed once the question is visible still counts. The console implementation should skip tcflush when the terminal belongs to another process group, because flushing it would stop this process. A test should type keys ahead, including some the console has already buffered, then call DiscardKeys and check that ReadKey returns kNoKey, and that a key typed afterwards is read normally.